The CLI overview text no longer matches how program and restore behave. Verify is now on by default and a backup is taken before writing. Restore can pick a file itself and has a force option. There are also new exit statuses. Users reading 'rechannel-cli' help need the accurate options and exit codes so they can script against them.

The kOverview text still describes program as taking an opt-in --verify. It describes restore as needing a FILE argument. The exit-status list ends at 6. The exit-code constants now go further. otherFailure (6) also covers "backup could not be saved, nothing written", verifyFailed is 7, and interrupted is 130 for SIGINT/SIGTERM before the first write. Scripts that only know 0–6 would misread those runs. So the overview has to list --no-verify and --no-backup for program, and an optional FILE, --force and --no-backup for restore. It also has to spell out 6's extra meaning, plus 7 and 130, using briefer wording than the constants' comments.

I keep it in the one overview string rather than pointing readers to per-command help, because this is where the exit statuses live today. The per-command --help texts probably need the same options described, which still needs a look. A test should compare the overview against the exit-code constants, so 7 and 130 can't drift.